CTown's decoration fields (the two rotating rings and the battle top frame) are being renamed as part of a larger town rework. The battle drawing code still reads the old field names, so it no longer compiles. It needs to read the renamed fields and keep drawing the same pictures.

The battle drawing helpers read three CTown fields. LargeRing returns town->ringLarge. DrawEnemyBaseCircle uses town->ringSmall for the ring under each enemy slot. DrawBattleTopFrame passes town->upperAccessory to DrawGraph. The CTown header is being reorganised into per-place blocks, and in the updated camp menu and command menu code these pictures are read as AcsCircleL, AcsCircleS and SideAccessory00. I'm following the header's naming and not keeping aliases, since duplicate members holding the same handle would drift apart. By analogy with those two, the top frame becomes UpperAccessory; I still need to confirm that name against the header.

Only the field names change. The null-town fallback to 0 and the draw calls stay as they are. Anything else in the project that still reads ringLarge, ringSmall or upperAccessory has to be updated too; a project-wide search should find those. The important check is that a full build succeeds. Beyond that, a battle with a town present should still show both rings and the top frame, which confirms CTown still loads these handles under the new names.